Before using a folder (such as a runtime folder), we cannot tell whether it exists, is really a directory, and can be written to and entered. When it can't, callers should get a plain failure with the system error code, so they can report the exact reason.

The platform helpers here, like MyRemoveDirectory and MyMakeWritable, return Success or Failed and put the errno in LastAPIError. I want a folder check that follows the same pattern. It first calls stat on the Native path and passes errno on if that fails. It then uses S_ISDIR to reject anything that is not a directory, setting ENOTDIR. Finally it calls access with W_OK | X_OK. I don't rely on access alone, because a writable, executable regular file would pass it. Also, stat follows symlinks, so a link to a directory counts as a directory. access checks the real user ID, not the effective one, which is probably fine for this use.

The tests should pin down each case. A missing path gives ENOENT. A regular file gives ENOTDIR. A read-only tmpfs fails, probably with EROFS. A writable private tmpfs passes. I'm changing the PrivateMount tmpfs mode from 0755 to 0700 so the fixture looks like a proper private runtime folder. Callers still need wiring to this check.